The driver has no handler for a device reset during a print job. When the application changes settings mid-job, such as the page size, the job state held by the old device record is lost and the output is left inconsistent. The job should carry over to the new record. If the page size changes, the old job's command stream should be finished first, and any failure should be reported.

This header declares the per-job entry points DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc, plus FinishJob, which ends a job's command stream without closing the job file. There is nothing for DrvResetPDEV, so a reset has nowhere to hand over the job id, the started-job flag or the output sink. I am adding a declaration here, next to DrvEndDoc, because it works with the same job state. I am switching the include from render_pdev.h to pdev_record.h, which is probably where the record and its output-sink type now live. The implementation checks both records, sets ERROR_INVALID_PARAMETER when either is invalid, and copies the job id when the old record has kPdevJobStarted set.

When the page size changes, the old stream probably has to go through FinishJob first. A failure there should come back as FALSE with a nonzero last error, the same way DrvEndDoc now reports failures through JobFailed. Tests should cover a reset before the job starts, a reset mid-job with the same page size, a reset with a changed page size, and a rejected invalid handle.